Today the command line is only the option word, its suboption letters and the TARLOOPT environment variable. There is no way to spell things out. Users want GNU-style long options before the option word: --longnames, --types, --appledouble, --prodos, --lzw2, --salvage, --json, --lossless (long names, type suffixes and AppleDouble together), --help and --version. They also want -C DIR or --directory DIR/--directory=DIR to choose a working directory, and "--" to end the options. Misspelled long options should be clear errors. The program should also be able to tell that unknown suboption letters were given, not just warn about them.

Right now GetDefaults resets settings, applies TARLOOPT through ApplyEnvironment, then walks the suboption letters of the option word in ApplySuboptions. An unknown letter prints "unknown subopt" to stderr and is otherwise forgotten, and both functions return void. So the caller cannot treat a bad letter as a failure. Nothing looks at argv before the option word, so any "--name" word would be taken as the option word itself and fail on its first letter.

I want a separate pass, ParseLongOptions, that runs over argv from index 1 before GetDefaults. It reports a LongOptionsParse carrying the options it saw, an error string, and the index of the first word it did not consume. It stops at the first word that does not start with "--". The one exception is the exact word "-C", so "-c", "C" and "-cv" still reach the option word as create. A bare "--" is consumed and ends the scan. I keep parsing apart from applying because GetDefaults begins with settings = Settings{}. A separate ApplyLongOptions therefore has to run after it. It ORs the boolean keys onto what TARLOOPT and the suboptions set, so a long option can only turn a key on. It sets jsonListing straight from --json, and sets the directory only when one was given.

Most long options just set one bool, so a small table of names paired with pointers to LongOptions members is cleaner than a chain of comparisons. help, version and lossless get special handling. lossless sets longNames and then also typeSuffixes and appleDouble. help and version end the scan at once, so "--version --frob" succeeds while "--frob --version" fails. A word with "=" is split into a name and a value. Only directory takes a value, so "--types=1" is an error naming just the part before "=", and an unknown name quotes the whole word. I quote through ShownName, because these words come straight from the user and may hold unprintable bytes.

The edge cases are mostly around the directory. -C with nothing after it, or with an empty next word, is an error. --directory takes its value after "=", or else the next word, and it must not be empty. "--directory=a=b" splits at the first "=" and gives "a=b". A value word is taken as is, even when it looks like an option, so "--directory -C -C --json x" leaves "--json" as the directory and next pointing at "x". When one is given again, the later value replaces the earlier. I am making GetDefaults return the count of unknown suboption letters so the caller can decide to fail. The warnings keep going to stderr as before.

The caller has to change too. It needs to run the long-option parse first, report its error, honour help and version, and then take the option word from argv[next]. After that comes GetDefaults, then ApplyLongOptions. Settings needs fields for the new keys, the directory and jsonListing. The driver probably needs to refuse --json with any letter but t, and to check that the -C directory exists before operations that use it. Name lookup for adding should also resolve relative names against it. All of this still needs a look.

A test should feed argv lists through the parser with TARLOOPT set to prodos, and check the error, the next index, the resulting keys and the directory. That covers a plain option word, each switch, --lossless, "--" stopping the scan, both -C and --directory forms including the "a=b" and option-looking values, and "-c" and "-Cv" being left alone. It should pin the help/version early stop and the unknown-option message text. Separately it should check that GetDefaults returns 0 for "tvaz" and 2 for "tq9v".